When the encrypted sync imports a newer vault copy of an image, the older library file goes to the Trash before the newer copy takes its name. If that last step fails, for example because the disk is full or failing, the library loses the image from its original path. The older file should stay where it was, with its content and modification time unchanged, and no working file should be left behind. The run should report the underlying error, and a later run should complete the import.

Today an import that replaces a library file sends the older copy to the Trash under its own name, then writes the newer content with PendingFile under a hidden ".lumbrix-sync-….part" name beside it. Only then is it moved into place with renameat2 and RENAME_NOREPLACE. Once the Trash step has happened, nothing holds the older content at the path. A failing rename therefore leaves the image missing from the library, which goes against the promise that the sync never loses a library file. My plan is to give the older file a second hidden name beside it, from the same random-name helper that PendingFile uses, before it goes to the Trash. If the final rename fails, I put that name back. Renaming within the same folder keeps the content and the mtime. Copying the bytes instead would cost time and could itself fail on a full disk. closeFile has to become callable from outside and safe to call twice, since the failure path may already have closed the file.

To cause the failure in a test, I route the placing rename through an atomic function pointer that a test hook can swap. The test makes that rename fail with EIO. It expects no result, a POSIX EIO error, the original bytes and mtime at the path, and only that one file in the library. It then checks that a normal second run imports the newer copy as one pending import.